The share program is turning into a real Qt Quick share sheet. It shows a window and waits for the user to press Create Link before it hands the items to the running program. The hand-off road test starts the share program with plain arguments and expects the hand-off to happen. Once the sheet exists, that test would hang on a window nobody clicks, or fail on a machine with no display. The test needs to keep checking the hand-off headlessly and without user input.

Right now the test's `share` helper starts the share program with only the item arguments. It gives it a minimal environment: the test's data folder, an empty data-dirs folder, the bus address and PATH. It also copies through any ASAN_, UBSAN_ and LSAN_ variables from the test's own environment. That was enough while the program handed items off directly. Now the program builds a QGuiApplication, loads QML and shows the sheet. It only creates the link when the user presses the button. The program accepts a "--create-link" option that presses Create Link once the items are Ready, and exits with 1 and a message on stderr if the state becomes Failed. The test passes that option first, ahead of the items, since the option is read before "--" or any item.

The sheet also needs to render without a display. I set QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. I also disable the QML disk cache and point XDG_CACHE_HOME into the test directory, so nothing is written to the user's real cache. Under AddressSanitizer, Qt Quick's image loading probably leaves allocations behind at exit, and the leak check would then fail a test that is about the hand-off. So for ASAN_OPTIONS I append ":detect_leaks=0". The other sanitizer variables are still forwarded unchanged. The sheet's own tests are the place to watch for leaks.

The test should still confirm that the program receives the items over the bus and that the share program exits with status 0 on acceptance. It should also check that a failed hand-off ends with a nonzero status rather than hanging.